With the in-memory store, the control server spends more on moving work between threads than on the work itself. Every quick store call is handed from an I/O thread to a worker pool and back, even though the memory store never waits on I/O. The cached relay list is also copied into each reply before it is sent. Quick requests should be answered without those hand-offs and copies, so throughput and latency improve. Slow calls must stay off the I/O threads: stake declarations, reward epochs, receipt lists and other whole-history lists.

Today RunServer builds a single store lane that posts every quick call to storePool, next to a separate verifier lane. It runs ioThreads = max(1, hardwareThreads()/2). A GET of /api/relays then crosses threads twice: the I/O thread hands the call to the pool, and the reply comes back to the I/O thread to be written. For a store that only does CPU work and takes short locks, those two hand-overs likely cost more than the call. Then the session's writer moves the whole reply body into res.body() as a string. For the relay list the store already keeps an encoded shared string, and the route dereferences it into a fresh std::string on every request.

My fix has two parts. First, the store reports through mayWait() whether it ever blocks on I/O. When it does not, the store lane runs the task inline on the I/O thread, and the I/O threads take every core, since they now do the work. Long calls (epochs, receipts, declarations) must not take an I/O thread regardless of the store, so Lanes gains a pool lane that always posts to storePool. The router moves those routes onto it. The verifier lane stays as it is. I could have made the whole server synchronous when the store is memory-backed, but keeping the lanes as post functions means the router does not need to know which store it has.

Second, HttpReply can carry a shared_ptr to a kept body, followed by its own body. In the session, when a reply has a shared body and it is not HEAD, 204 or 304, I serialize the header with http::fields::writer into headerText_. I keep the shared_ptr and the tail alive as members and issue one gathered net::async_write of three buffers. Content length comes from bodySize() whenever the status is not 204 or 304, so HEAD still reports the full size. onWrite resets shared_ alongside res_, so the kept string is released once the write ends. If the reply has a shared body but is HEAD, or its status is 204 or 304, it falls through to the ordinary path. There the shared part is dropped and only the tail would be set for a GET. That path runs only when the body is not written anyway, which matches the existing rule that those replies carry no body.

Edge cases: the header writer has to see keep_alive and content_length already set on res, so I do the writing after those calls. Buffers that refer to headerText_ and tail_ must outlive the write, and they do because they are members. The fuzz harness has to build Lanes with three entries. Before it serializes, it also has to fold a shared body into the body, or checkReply would see only the trailing newline.

Tests should pin down that /api/relays returns the list followed by a newline, with a correct Content-Length. They should show that HEAD on it sends the length and no body, and that keep-alive requests after a gathered write still parse. They should also show that long list routes still answer under a store whose mayWait() is true, and under the memory store.